The fuzz target asserts that a second restore writes exactly the bytes the first restore wrote. For some inputs this fails even though no data is lost. A key comment moved to the top of the file gets reinterpreted on the next pass. The check should accept that one-time shift, require that every entry survives, and still catch output that never stabilizes.

Right now the fuzzer loads an input and calls model.RestoreDefaults(). It verifies with CheckKeptButFlag that every entry is kept except the flag. Then it calls RestoreDefaults() again and demands byte equality with afterLoad. That is too strict. When a rewrite puts a key's comment at the very top of the file, the next read treats it as the file's comment. The rewrite after that follows the file comment with a blank line, so the second output can differ from the first once. Nothing is lost, so the fuzzer is flagging a legitimate normalization.

I want to keep a stability check rather than drop it. I'll read the second output and run CheckKeptButFlag on it too, so entry preservation still holds. Then I'll do a third restore and require its bytes to equal the second's. That pins down the real property: the output settles after one extra pass and never drifts, and no entry goes missing along the way. The comment in the test should explain why one extra pass is allowed.